Each entry of the fault kind table wastes space: the one-byte kind sits before the name pointer, so the compiler probably pads around it. The rows should pack tightly, while lookups by kind and the "?" fallback row keep working as today.

Today fault_kind_row declares kind first, then the const char* name, then value and reach. fault_value and fault_reach are std::uint8_t enums, and fault_kind is probably one byte too. If so, a small field in front of the pointer forces padding before it, and the two trailing bytes get padded again. Putting name first lets kind, value and reach share one tail and likely shrinks each row. Designated initializers would not help, because in C++ they must still follow declaration order. Only the order of the members changes.

Because every row is built by position, each initializer has to change with the struct. That means the SIM_FAULT_ROW expansion and no_fault_row. Any other brace-initialized fault_kind_row elsewhere still needs a look, because a misordered row will not compile. A test should check that looking up each kind returns the right name, value and reach. It should also check that the no-kind lookup still gives "?" with fault_kind::none.